The hot-seat game tests repeat the same setup in nearly every test. Each one fills the three question levels, enters the player, brings up question one and, often, wins a few questions and ticks Timer3 so that the next question is on screen. These copied lines crowd out what each test is really checking. A change to how a game starts would also have to be made in dozens of places. Each test should say in one line where the game stands, such as "on the first question" or "after winning N". The behaviour the tests check must not change.

In this file, and in the presentation, stage and fair-play tests, many tests open with fillLevels(*h.database, 30, 30, 30) or 40s, then enter(h) or enter(h, p), then firstQuestion(f). Tests that need to be further along also call winUpTo(f, k) and testkit::tick(f, "Timer3") to bring the next question up. The only things that vary are the number of questions per level, the Player passed in (one test sets p.lock.hien19 before entering), how many questions are won, and whether Timer3 is ticked afterwards.

I want two helpers next to winUpTo in the shared hs namespace header, so every test file can use them. The first fills the levels with n questions each (default 30), enters the player (default Player()) and shows question one. The second builds on it: it wins `won` questions and ticks Timer3, leaving the next question on screen. Putting the Timer3 tick inside the second helper fits how the tests use it. Each "win then tick" pair in this file wants the following question showing. Tests that win without ticking keep calling winUpTo themselves after the first helper. One example is leavingWithoutAnAccountRowStillSavesTheSwitches, which deletes the account row mid-game. Another is the fair-play data-driven test that ticks only for some cases.

The parameter order is (harness, won, n, player). Most calls then read simply afterWinning(h, 5). The hien19 test must spell out afterWinning(h, 7, 30, p), and the fair-play test uses afterWinning(h, 3, 40). I considered putting the player before n. But the player is the rarer argument, and n already varies in the fair-play tests, so n comes first.

One edge: in the fair-play test aLostGameNeverPays, the Clock was built right after enter, before firstQuestion and the wins. After moving to afterWinning, the Clock is built once question four is up. I need to check that the clock only has to govern the lifeline timing that comes after, and that the earlier ticks were never driven by it. The same file also folds clock.run into take, with an optional ms. That is a separate tidy-up that makes those call sites read the same way.

The comments that tie the stored amounts to the setup must stay on the call that now does the setup. One is "1200 stored after the fee". Another is "question 4, 300$ reached". They explain the later QCOMPAREs on "tong" being 1300 and 2200.

No new test is needed. The existing assertions are the check: they compare the sound played, "tong", the cuaban1 caption and the saved totals. They must pass unchanged, which shows the helpers reproduce the old setup exactly, Timer3 tick included.